On the PUTG tab, switching the configuration to oval and then back to round leaves the "Отправка данных..." waiting dialog open indefinitely. The choice is unchanged, so no request goes out and no answer ever arrives to close it. The same can probably happen on the other tabs that look up data after a delay. An unchanged choice should leave no waiting dialog behind, so the user isn't stuck behind it.

Right now, when m_snpTimer, m_putgTimer or m_putgmTimer fires, timerEvent kills the timer and calls the tab's FindData directly. A busy dialog saying "Отправка данных..." is probably already up by then. When a frame does go out, writeFrame calls statusdialog::busy, and the reply is what closes the dialog. But FindData may decide the choice hasn't changed and send nothing. Then nothing ever closes the dialog. I don't want to change each tab's FindData logic. Instead I'll count successful writes in writeFrame, which increments m_framesWritten right after m_socket->write. I'll wrap each FindData call in a helper, lookUp, that compares the counter before and after the call.

If no frame went out, the helper closes m_message and clears it. It only does this when the dialog still shows that exact status text and nothing else is pending: no m_pendingOrder, no queued m_orderParts, no m_questionnairesOwed, no m_upload, and no m_chain.drawings. Otherwise I could close a dialog that another operation still owns. The counter and the helper also need declarations in the header. The test clicks oval then circle after the first reply, settles, and checks two things: only one lookup was sent, and every visible Message can be closed.